The baud index packed into bits 2..4 of the sensor settings byte (1..7 for 2400 up to 115200) is encoded and decoded separately in the device simulator, the hub tool's parameter page and the brindor settings and identification code. Each copy has its own speed list and shift and mask. They should all share one definition so they cannot drift apart.

Today FamilyDevice keeps a private list of seven speeds, 2400 to 115200, and two static helpers. baudOfIndex maps index 1..7 to a speed and gives nothing for any other index. indexOfBaud gives 0 for a speed it does not hold. Hrm2Hub and Lq20Device use them with their own kFlagsBaudMask and kFlagsBaudShift. The parameter page does the same work again with lqtool::kIndexBauds and kBaudShift. The brindor profile, settings and mode-byte code each do their own "+1 then shift" arithmetic. I'm taking all of this out in favour of shared sensor helpers in uart_speed.h: uartSpeedIndex, speedIn, speedIndexIn, withSpeedIndex and kUartSpeeds. The simulator wrappers and the <array> include go, and the callers switch over.

The shared helpers count from zero and return a negative index for an unknown speed, where indexOfBaud used 0. So each caller's edge case needs care. baudItem must still point past the end of the list for 14400. decodeModeByte must still fall back to 19200 when the field is 0. The simulators must still skip the baud change when the index is 0. Tests should round-trip every index and check bits 2..4 only, leaving the other bits alone.